The module layout forms each repeat the same boilerplate by hand. Every constructor sets the caption, border style, centred position and fixed client size. Every form also builds an identical File/Exit and Help/About/Help menu, and the log memo and the eight-entry channel combo box are assembled the same way in several forms. The copies can drift apart, and the Module3 calibration edit naming is hard to read. I want each form to use one shared way of setting up its window and its standard menu. Captions, sizes, item names, menu texts and click handlers must stay exactly as they are now.

Today the TModule3Layout constructor calls SetCaption("Data Logger"), SetBorderStyle(Single), SetPosition(ScreenCenter) and layout::FixClientSize with kClientWidth and kClientHeight. It then calls its private BuildMenu. That method creates MainMenu1 and adds File1 with Exitprogram1 under it, plus Help1 with About1 and Help2 under it. It wires Exitprogram1Click, Help1Click and Help2Click, then calls SetMenu. The Module2 and Module4 layouts carry near-identical copies, and the window setup is repeated in Module1 too. The only variation is which handler About1 gets: Module2 and Module3 use Help1Click, and Module4 uses About1Click.

I am moving this into helpers in the layout utilities. One sets up the fixed window from the caption, border style and client size. Another builds the standard File/Help menu and takes the three click callbacks as parameters. Passing the handlers as lambdas keeps each form's choice for About visible at the call site. That is better than baking Help1Click into the helper, which would quietly break Module4. The border style stays a parameter rather than being assumed Single, so a future form can differ. Module1 keeps its own BuildMenu for now; its menu probably isn't the same shape, so it gets only the window helper.

The header side needs a look. The forms still have MainMenu1, File1, Exitprogram1, Help1, About1 and Help2 members, and other code may reference them. The shared helper should either fill those members or the headers should drop them. I'll check which before removing the BuildMenu declarations, and I'll check whether any handler code touches those pointers. The `using layout::AddItem` declaration becomes unused here and goes away. While I'm in BuildCalibrations, I'm replacing the odd `std::string(1, static_cast<char>('a'))` construction with a plain named string "a" + index + "Edit" + digit. The resulting names stay the same as before. In Module2 the `<vector>` include goes once the channel-select helper takes over the item list.

A test should pin down several things for Module3 and Module4. The caption and client size should match the constants. The form should be centred with a single border. The menu should have File→"Exit program" and Help→"About", "Help" with the same component names. Clicking About should invoke Help1Click in Module3 and About1Click in Module4. The calibration edits should still be found by their existing names, for example a0Edit followed by the digit.